The function that turns a fault specification string into simulator fault settings has grown into one long run of near-identical `if` blocks. It checks switches like `silent`, command faults like `refuse=CMD:N` and `arm=CMD:N`, numeric faults like `lose-ack=K`, and `latency`. Each new fault adds another copy of the same parsing, and the small differences between the copies are hard to see. I want the parsing organised by the kind of fault so it is easy to read and extend. Every specification accepted or rejected today must be accepted or rejected exactly as before, with the same resulting settings.

Today `ApplyFault` splits the text at the first `=` into a name and an optional argument. It then tests each fault in turn, combining a name comparison with `hasArg` or `!hasArg`. There are four argument-less switches: `silent`, `byte-at-a-time`, `refuse-special-writes` and `corrupt-header`. `refuse-write` takes a unit up to 0xFFFF. `unanswered` takes a command byte with an optional `@unit`. `refuse` and `refuse-payload` take a command byte with an optional `:count`, where the count defaults to 1 and must not be negative. `arm` needs both a command and a frame of at least 1. `lose-ack`, `power-loss` and `garbage` take a value from 0 to 100000. `latency` is parsed as seconds. Anything that matches none of these falls through to `long-restart` and the branches after it.

The fault families are visibly there in the code. The problem is that each family is written out in full, and the three command-byte faults repeat the same split-parse-validate dance, with the separator, the optional versus required second part and the bounds differing. I plan to give each family its own helper in the anonymous namespace. The switches become a small table of names paired with pointers to `bool` members of `DcFaults`, so adding a switch is one table row. The command faults share one helper that picks `@` for `unanswered` and `:` otherwise. It parses the command byte once and then applies the per-name rules. The numeric faults get their own helper. `ApplyFault` then only dispatches on `hasArg` and the name. The controller's start-up code gets the same kind of tidying, with the catalogue opening moved out of `InitInfo`. That is separate work, though.

I considered a single table covering every fault, with a parser function per entry. It would hide the differences, like the optional versus required second part and the differing bounds, behind another layer of indirection. Grouping by argument shape keeps each rule readable in one place.

The fall-through behaviour needs care. Before, `silent=x` or `unanswered` without an argument matched nothing in these blocks and continued on to `long-restart`. In the new dispatch, a switch name that fails inside `ApplySwitch` must not return false. It has to drop through to the same later checks. An argument-carrying name outside the listed families must also fall through. The branches from `long-restart` onward stay as they are.

Inside the command helper, I must keep the old results exactly. For `arm` without a colon, the command byte is now parsed before the missing-colon check, but the result is still false and nothing has been written to `faults` by then. For `refuse`, the count still starts at 1 when no `:N` is given, and `:0` is still allowed. For `arm`, the count must still be at least 1. The unit for `unanswered` is only stored when the `@` part is present. In the number helper, `refuse-write` keeps its unsigned 0xFFFF bound. The other three keep the 0 to 100000 range.

Tests should pin the accept/reject boundaries and the resulting fields. Each switch with no argument should set its flag. `silent=1` should not be taken as a switch. `unanswered=CMD` should leave the unit untouched, and `unanswered=CMD@65536` should be rejected. `refuse=CMD` should give a count of 1, `refuse=CMD:0` should be accepted, and `refuse=CMD:-1` rejected. `refuse-payload` should write its own fields, not the `refuse` ones. `arm=CMD` and `arm=CMD:0` should be rejected. `refuse-write=65536` and `garbage=100001` should be rejected, and `latency` should still parse seconds.